During a live run the trend plot redraws on every poll, even when its page is not in front, for example while the settings page sits behind another tab. Drawing is most of what a live run costs, so this burns CPU for a picture nobody can see. The trend should keep recording every value while hidden. It should draw only while it is visible, and it should catch up with one draw showing the current window as soon as it is brought to the front.

Today GroupLiveTrend queues a replot with rpQueuedReplot in two places. liveRunStarted does it after setting each key axis to the last kWindowSeconds, and addLiveData does it after appending a poll and rescaling the value axes, where it also counts m_replots. Queued replots within one event-loop pass already collapse, so a burst of polls gives one draw per pass. Nothing checks whether the widget is on screen, though, so a trend on a hidden tab page still draws once per poll. That is wasted work, since drawing dominates the cost of a live run.

I plan to route both places through one helper. If the widget is not visible, it sets a pending flag and returns. Otherwise it clears the flag, queues the replot and counts it. An override of showEvent calls the base class QGroupBox::showEvent and then draws if something is pending. Data recording and axis updates stay as they are, so the graphs and ranges are current when the widget appears and a single draw is enough. I prefer a flag to replaying each skipped replot, because only the latest state matters. Keeping the queued mode for visible polls preserves the existing collapsing behaviour.

The test puts the trend on the second page of a QTabWidget and checks that it is not visible. It feeds 25 polls with processEvents in between and expects no afterReplot at all. It also checks that all 25 points are recorded. After switching to that tab it waits for at least one replot and expects the key axis upper bound to equal the latest clock time. The replot count must then stay still while idle, and one further poll must produce exactly one more replot.